The panel can only be driven by hand: a script or test rig cannot reach it, so anything automated has to bypass the window and its view of the board. I want the panel to accept a `--listen` option. With it, the panel serves its SCPI commands over TCP, and each command acts in the window exactly as if the user had done it. A bare `--listen` should use 127.0.0.1:5025, and `--listen HOST:PORT` or `--listen=HOST:PORT` should pick another address. A bad address should get a clear usage error.

Today this file only knows about the port options. `addPortOptions` registers `--simulate`, `--direct-io`, `--device`, `--clock-hz` and `--trace`. `parsePortOptions` and `parsePanelCommandLine` run everything through a `QCommandLineParser`, and nothing on the command line asks the panel to listen anywhere. The header will carry a `ServerAddress` whose defaults are loopback and port 5025.

The difficulty is that `--listen` has an optional value. `QCommandLineParser` options either always take a value or never do, so a bare `--listen` followed by nothing, or by another option, cannot be parsed by it. I will pull `--listen` out of the argument list myself before the parser sees it, in `takeListenOption`. `addListenOption` still registers it with a `[HOST:PORT]` value name, but only so that it appears in the help. The scan starts at index 1 to skip the program name. It accepts three forms. The `=` form takes its text after the sign. The bare form takes the next word when one exists and does not start with `-`, since the panel takes no other positional word. Otherwise the default address is used. A second `--listen` is a `UsageError`.

For turning text into an address, I reuse `parseListenAddress` from the SCPI server header rather than writing a second parser. `serverAddressFrom` wraps it and reports a failure with the option name and examples of the expected `HOST:PORT` form. I also add `givenPortOption`, which names the first port option the parsed command line sets. Its caller is probably the control tool's `--connect` path, which would need to reject local port options, and that still needs a look.

Tests should cover each `--listen` form, including a following option that must not be taken as its value, the duplicate error, and a malformed address. Beyond the command line, the remote test should check that each SCPI line leaves the panel in the same visible state, with the same port accesses, as the equivalent user clicks.